When the accounting export (for example the A3 sales file) runs with no destination folder configured, the file ends up in whatever folder the program was launched from. That location is arbitrary, so users cannot find the file and it can land somewhere unwritable. With no folder set, the export should go to the application's data folder. A configured folder should be resolved the same way the rest of the program resolves folders.

Today `TModuloExportaConta::end` builds the target with `QDir(cPath).filePath(cFile)` and hands that to a `QSaveFile`. When `cPath` is empty, that is just a relative file name, so the write follows the process's current directory. The same expression is repeated in the `MSGSTOP` error message. I want one place that turns the configured path into a real folder. An empty or blank `cPath` (I'll trim it) should map to `RUTADATOS()`. Anything else should go through `RUTADATOS(c)`, which is probably how other screens map paths like "c:\\" to the data folder; that is worth confirming in TRutas. A public `rutaFichero()` lets both the write and the error message use the same path, and lets a test ask where the file went. Special-casing empty `cPath` only inside `end` would leave the message and any caller out of sync.

The test should point `VANTORA_HOME` at a temporary folder, restoring it afterwards. It should also change the current directory to a different temporary folder. Then it runs the sales export with `cPath` cleared and checks three things: the file exists under the home folder, `rutaFichero()` names it there, and nothing was written to the current directory. The working directory must be restored before any assertion can bail out.